Changing the minimum level in the Log screen's picker freezes the window. Picking a level other than the current one reads that level's lines from across the whole history and formats their times, all on the GUI thread, and this is a long read the first time. The lines shown should stay in place and the window should keep responding until the new level's lines are ready. Only the last level chosen should ever appear, and a Log screen that has been closed should take no lines.

When the picker's choice differs from minimumLevel_, the picker handler calls reloadEntries. That calls logEntriesShown on model_.history() and hands the result to entries_->replace, all synchronously. For a level not read before, the lines are scattered through the history, and each row's time also needs a new formatter. So the whole cost lands on the GUI thread. I will give LogView a BackgroundWork, created with this as its owner, and a readLevel that runs logEntriesShown and logRows on a worker. The worker reads model_.sharedHistory() rather than the reference, so the history outlives the call. reloadEntries itself stays synchronous for its other callers.

Repeated picks can overlap. I will number each reading and keep the number of the one under way in levelReading_, with 0 meaning none. A result whose number no longer matches is dropped. addNewEntries has to hold off while a read is in progress, otherwise it would add lines filtered by the old rows. Once the rows are replaced, it catches up on anything written in the meantime. The header needs readsLevel and a levelShown signal, because tests and the benchmark now have to wait for the read. Tests should check that two quick picks emit levelShown only once, with the debug lines showing. They should also check that deleting a view mid-read takes nothing, probably because BackgroundWork drops deliveries to a destroyed owner, which I still need to confirm.